Two problems with device search. First, if a search is stopped before it actually starts, the next search shows an empty list even though devices answer. Its results seem to be treated as leftovers from the ended search. Second, a broadcast search ignores the broadcast port in the application settings. It always begins at 5050 and only moves up when that port is busy. The next search after an early stop should list every device it finds, and a broadcast search should listen on the configured port, or on the next free port above it.

Task_StartSearch keeps its own search count and bumps m_byGeneration each time it runs. The list logic keeps a separate count and uses it to tell fresh results from stale ones. When a stop arrives before the search task runs, the list ends that search on its own, and the two counts fall out of step. From then on, results from the worker carry a generation the list does not expect. I could try to make the worker notice the skipped search, but the list is the side that decides which results count. So I'll have Task_PreStartSearch_Ret capture the list's m_byGeneration and pass it in, and the worker will simply adopt it. The header comment and the call site change along with this.

For the port, the first SdkStartSearchDevices call currently runs without any SdkSetSearchParam. It listens on whatever the SDK already holds, and only the retries walk upward from 5050. I'll read CAppSettings::BroadcastPort on the list side and pass it in with the generation. A value outside 1 to 65535 falls back to 5050. I'll wrap the parameter setup in a small lambda and call it before the first attempt as well as before each retry. The loop then continues only while the port is in use and the port is below 65535. Exhaustion is decided once, afterwards: it means no handle and the last error still being port-in-use. The old check inside the loop flagged exhaustion on any failure at 65535, whatever the error.

While I'm here, LocalNic switches from CopyField to SafeStrCopy, which gains an optional source-size argument. The duplicated upper-case and rect helpers elsewhere can move to shared ones too.

Tests should pin down two things. After a stop-before-start, a by-IP search of 16 addresses should list all 16. A broadcast search with BroadcastPort set to 5077 should hold that port, so binding to it fails, while 5050 stays free.